The measurement tool always simulates a tone drift of 300 Hz, randomly going up or down. There is no way to measure decoder accuracy at a different drift, or with no drift at all. I want to choose the drift magnitude from the command line, keeping 300 Hz as the default, so I can see how much the drift costs the decoder at each SNR.

In `measure`, each recording takes `options.driftHz` as +300 or −300, chosen by a coin flip. A negative value is then turned into a positive drift, and the tone is mirrored with `3000 - toneHz + 200`, because the drift curve takes its direction only from a positive sign. To make this adjustable, I give `Settings` a `driftHz` field defaulting to 300.0, use ±`settings.driftHz` in place of the literal, and have `main` parse a `--drift` value next to `--fade`. That keeps the existing runs as they are.

The edge case is a drift of zero. The coin flip then yields +0 or −0. The `< 0.0` test misses −0, so the mirroring would never happen, and every zero-drift recording would keep its original tone placement. I would rather keep the mirrored half even at zero drift, so tone placement is sampled the same way as in drifting runs. So when `driftHz == 0.0` I draw a second `unit(random)` and mirror on half of the draws. That extra draw changes the random sequence only in zero-drift runs, and on every recording, whichever side the first draw lands on. Nonzero-drift runs keep exactly the same sequence of draws. A test should check that the default reproduces the earlier tallies for a given seed, that `--drift 0` mirrors roughly half the recordings, and that a negative `--drift` value still ends up as a positive drift.